Two benchmarks each build their own experiment options and launch a round by hand: the plan path, a numbered output directory, the job count and quiet mode. The copies can drift apart. Both benchmarks should launch a round the same way from one shared place, with no change in behaviour.

Today BM_Protocol fills in an experiment::ExperimentOptions inside the benchmark loop. It sets plan to dir / "plan.toml" and out to dir / "out" plus the incremented round. It sets jobs from state.range(0), cast to int32_t, and quiet to true. Then it treats a nonzero return from RunExperiment as failure and reads results.tsv from o.out. BM_Experiment repeats the same block word for word. I'll move it into a helper in the bench directory that takes dir, the round number and the job count. It returns the output path, or an empty path when the run fails.

I return a path rather than a status code because BM_Protocol needs the out directory afterwards: it reads results.tsv from it. An empty path is a plain failure signal, since a real run always gives dir / "outN". ++round still happens at the call site, so numbering starts at 1 as before. A test should check that a successful round yields dir/out1 with results.tsv in it, and that a failing plan yields an empty path.